Two places decide whether a code line is split into words at operators or only at blanks, and each keeps its own copy of the rule. Adding code to the source streams should classify lines exactly as line parsing does with operator spacing on, so the two cannot drift apart.

Today, when code is added to the streams, a local helper, CodeWordMode, picks the word mode. It returns Blanks if the line contains "PRIVATE " or "DIM " in any case, and Operators otherwise, so it assumes operator spacing is on. The other file's modeOf repeats the same test, gated on privateUse == -1. The fast path in Add_Code_To_Streams takes the first word to decide whether a line can pass through untouched. If its rule ever differs from what line parsing with privateuse -1 does, a declaration could slip through unprefixed, or come out split differently.

I'll put the rule once in WordSplit as ModeOf(line, operatorSpacing), backed by a DeclaresNames check. modeOf will delegate with privateUse == -1, and this file will call it with true and drop CodeWordMode. DeclaresNames has to keep the substring semantics of the old "contains" test. A word like "XDIM " still counts, case doesn't matter, and only a plain blank counts after the keyword. A test should build streams from generated and fixture lines and check them against a line-by-line reference that parses every line with operator spacing. It should also cover private names that contain "<" or ">".